Pressing Tab in the main window does not move through the controls in the order the dialog layout defines. Keyboard users jump around unpredictably. Focus should cycle through the controls in the dialog's intended order, and a test should guard that order.

The window builds its controls and looks them up by dialog ID through Control(id). Qt's focus chain follows widget creation order unless setTabOrder is called, so Tab probably ends up following construction order instead of the dialog's sequence. I'll set the chain explicitly in the dialog's order: 1001, 1002, 1028, 1072, 1061, 1008, 1009, 1011, 1012, 1077, 1079, 1086, 1022, 2, 1093, 1091, 1010, 1052, 1053, 1054. I'll chain setTabOrder calls over that ID list rather than reorder construction, because construction order also drives layout and parenting. Where that wiring lives still needs a look.

The startup test should pin this down. It starts at Control(1001) and follows nextInFocusChain, keeping only widgets that are in the expected list until it has as many as the list, then compares the two sequences. Because it filters, it tolerates labels or inner sub-widgets such as combo-box internals interleaved in the chain. If a listed control never enters the focus chain, the loop would not end, so every ID must resolve to a real widget. I'll need std::find from <algorithm>.